When some recent-project entries point at a network share that does not answer, a cleaning run from the Start button can stall for as long as the share takes, and nothing measures this. The cleaning benchmark should time the run the way Start actually performs it, over both lists together, and add a case where 100 entries of the 5.0 list sit on a share whose check never answers in time. That case must confirm those entries are kept, first and in their original order, and print its median time so a stall is easy to spot.

The benchmark now times a cleaning run by calling ClearOldFiles("5.0") and then ClearOldFiles("6.0"), clearing List1 between them. Its comment says this is what the Start button does, minus message processing and the summary box. That no longer holds once Start runs a single routine over both lists, CleanBothLists, which takes a set of existence checks. If the benchmark keeps looping over kVersions it measures a path the program no longer takes, and clean_vs_bare stops meaning anything. So TimeCleaningRun should call CleanBothLists(List1, checks) and take the checks as a parameter that defaults to ExistenceChecks::System(). The existing clean runs then behave as before, and the new case can pass in something else.

The gap is a server that never answers. The real cleaner tests whether each entry's file is still there, and for a UNC path that test can block for a long time. I can't make a real share hang on demand, and I don't want the run to depend on the network. Instead I take the system checks and wrap their placeAnswers. For one path, kSlowShare, the wrapper sleeps 20 s before returning true; every other place goes to the system answer. Returning true after the sleep matters: the place does eventually answer, just too late. If the cleaner waits it out, the run costs 20 s. If it gives up at its deadline, the run should stay close to the normal clean time. I could have put the sleep in the per-file test instead. The probe is per place, though, so sleeping there also shows whether the cleaner probes a share once or once per entry. With 100 entries on one share, probing per entry would show up as a far longer run.

For seeding, SeedUnreachable first calls the usual Seed. It then opens the 5.0 list key and writes values "1" through "100" as kSlowShare\P<i>.vbp. That probably replaces the first 100 seeded entries, so those names live on the slow server. Seeding stays outside the timed span, as the header promises. Failing to open the key goes through Fail, like the other setup errors.

Correctness matters as much as the number. An entry that can't be checked must not be treated as a missing file, or a flaky network would quietly wipe someone's recent list. After each timed run, ExpectUnreachableKept reopens the 5.0 key and reads values 1 to kUnreachable. It checks that each one exists and equals SlowEntry(i) exactly, which pins both that the entries were kept and that they stay first and in order. The read buffer leaves one byte spare so the text always ends in a null. The key is closed only if it was opened, and any mismatch fails with a clear message.

The number of runs is capped at std::min(runs, 5). Each run may block for as long as the cleaner's deadline, plus the fake probe's 20 s if the cleaner does wait for it, so using the full run count would make the benchmark drag. The slow checks are built once, outside the loop. The median goes out as clean_unreachable_100_ms, after the existing three lines, so anything parsing the earlier output keeps working.

The header comment also has to change. It should describe the run as the Start button performs it through CleanBothLists and mention the unreachable case. It should still say that the scratch key stands in for HKEY_CURRENT_USER and that seeding is not timed. I still need to check that CleanBothLists and the ExistenceChecks fields are declared where this file can see them.